Headers across the tree are included by bare file name, such as "ObjectCodec.h", "VWire.h" and "script.h", which only resolve through a pile of include directories. The wire helpers also sit in one broad namespace, even though they serve separate layers. Includes should be rooted at the project top so their origin is plain, and each helper should be reachable through the namespace of the layer that owns it.

The simulator's script code includes its own header and the codec and wire headers by bare name, so each include depends on search-path setup. It calls vwire::MSG_EVT to build event messages and objcodec::appendObject to add access and event objects before broadcasting. The same bare-name pattern appears in the bench peer, the test service site and the service tests. Those files now include ulxobj/ObjectCodec.h and vmsg/VWire.h, with the bench peer also including vnet/VSocket.h, and they split the old vwire helpers by layer: message constants and encoding go under vmsg and the socket listen helper goes under vnet, while the objcodec helpers move under ulxobj. In this file I root the includes, including tools/ulxd-sim/script.h, and move the calls to vmsg::MSG_EVT and ulxobj::appendObject.

I rename everything at once rather than keeping old namespace aliases, so no caller is left between the two schemes. The build's include roots probably need a look so that the project-rooted paths resolve. Behaviour stays the same: the event sequence, device serial and scan code all pass through as before. A test should check that scan and event commands still broadcast MSG_EVT messages carrying the expected objects.